Line wrapping in this source file does not match the project's formatting style. One constructor signature is wrapped early, and one notification body line in replaceMeetingAlerts runs far past the column limit. The file should conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The NotificationService constructor signature breaks after `AlertSounds &sounds`. That break comes well before the column limit the rest of the codebase seems to use, probably about 120 columns. Meanwhile, the brace-initialised content in replaceMeetingAlerts keeps the title, the concatenated body QString and `sound` on one very long line. Both look like code written before the formatter config settled, or edited by hand. The fix is to reflow them the way the formatter would. `defaults` moves up onto the first line, leaving only `Clock &clock` on the continuation. The body QString moves to a new line after the title, together with `sound`, aligned inside the brace. I keep the existing `u""_s` literals and the countText call as they are. Only whitespace and line breaks change.

Other files are being reformatted and moved to `_s`/`_L1` literals at the same time. So the likely right move is to run the formatter across the tree rather than fix lines by hand, and there is no point rewriting expressions here. No behaviour changes, so no new test is needed. The existing notification tests should still pass, and a formatter check in CI would keep the style in place.